The desktop build's page can save and export photos and peak lists, but those downloads go nowhere useful. The web view offers no download handling, so the user never gets a file and never learns why. Files the page offers should land in the user's download directory, or in the home directory if there isn't one, under the name the page suggests. An existing file must never be overwritten. A clash should get a numbered name such as "NAME (2).jpg". Each download should report where it was saved, or why it failed, on stderr, since the app has no UI for this.

Right now `run` sets up the WebKit context with a document-viewer cache model and registers our custom URI scheme with `serve_request`, and navigation goes through `decide_policy`. Nothing listens for downloads. When the page triggers a save of a photo or a peak list, WebKit starts a download, but nothing picks a destination or reports on it, so from the user's side the save does nothing. The fix is to connect to the context's "download-started" signal in `run`, right before the scheme registration. Each download then gets its own handlers.

For the destination I'll handle "decide-destination" instead of relying on any default behaviour, because I want two specific guarantees: the target folder, and never clobbering a file. The folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `g_get_home_dir()` when that is null. I create it with `g_mkdir_with_parents` in case it doesn't exist yet. The suggested name can be null or empty, so I fall back to "download". The page names its files safely, but the suggestion could come from elsewhere, so I replace directory separators with underscores via `g_strdelimit` to keep the file inside the folder.

For collisions I split the name at its last dot into stem and extension. A leading dot, as in a dotfile, or no dot at all means there is no extension. I then probe " (2)", " (3)" and so on with `g_file_test` until a path is free. This check-then-use has a small window, but that is acceptable for a single-user desktop app. The path becomes a URI through `g_filename_to_uri`. If that fails, I cancel the download rather than let it go somewhere unpredictable. Either way the handler returns TRUE, because it has decided.

Reporting happens on stderr. "finished" is emitted even after "failed", so the failure handler prints the error message and tags the download object with `g_object_set_data`. The finished handler skips tagged downloads, and also any with no destination, so a failure isn't reported as a save. For a successful save it prints the filesystem path, converting back from the URI, or the raw URI if that conversion fails. Captureless lambdas converted with unary plus work fine as GCallbacks here.

A test should download the same suggested name twice and expect "name.jpg" and then "name (2).jpg". It should also cover a name with a slash (it stays in the folder), a null or empty suggestion ("download"), and a dotfile such as ".hidden" becoming ".hidden (2)". On stderr, a success should print exactly one "saved" line and a failure should print only the "download failed" line.